Export only knows two shapes today: arcs refitted from the potrace curves, or the simplified contours as straight segments. Some cutters and plotters accept only straight moves, so we need a profile that cuts the traced curves into chords within a chosen tolerance, plus a refined arc profile. We also want to check a written file against the curves it came from. For that, the export geometry has to record which curve each outline came from and how far the outlines may stray by construction. The result must stay identical for any thread count.

Today `build_export_geometry` takes `want_arcs` and a thread count. With arcs wanted and potrace geometry present, it hands the whole path set to `potrace_paths_to_arcs` with the arc tolerance and `min_area`. It then moves every vertex from potrace units into millimetres in place. In every other case it falls back to the contours as lines. The result carries polylines and a mode string, and nothing else. It can't say which potrace path an outline came from, and it can't say what deviation the construction allows.

Both gaps block the new work. Chord flattening and refined arcs need their own conversion per outline. An export check needs, for each outline, the source curve to measure against and an allowed deviation. `potrace_paths_to_arcs` works on whole path lists and probably keeps the outline-to-path link internal. So rather than extend it, I split the work. `outline_sources` first enumerates the outlines from `geom->paths` and `min_area`. Each source is then converted on its own by a switch on the profile. Lines go to `flatten_outline` with a chord tolerance. Refined goes through `outline_points` into `refine_outline`. The default profile uses `outline_arcs`. The curves are used when arcs are wanted or the profile is Lines or Refined, as long as potrace geometry exists. Without it, everything still drops to the contour path. The entry point now takes an `ExportOptions` with profile, `chord_tol_mm` and `jobs`, defaulted so plain callers keep Standard behaviour. Every caller that passed a bare `jobs` needs updating.

Parallelism moves up to this level. I chunk the sources with `in_chunks`, using a minimum chunk so that small jobs (under 2000 outlines) stay on one thread. Each chunk returns its polylines and their sources side by side, and I concatenate the chunks in order. That keeps the output independent of `options.jobs`, which the header promises. An outline that converts to fewer than two vertices is skipped, and its source is skipped with it, so `polylines` and `sources` stay index-aligned. That alignment is the invariant the checker relies on.

I pull the unit conversion out into `potrace_to_mm`, keeping the same formula: divide by ten, subtract the origin offset, scale, and flip y against `img_h`. The checker has to place the traced curves exactly as the export did, and one shared function keeps the two from drifting. The transform is still a translation and a uniform scale without reflection, so bulges are left untouched.

The geometry also records its tolerance in millimetres. For Lines, that is `chord_tol_mm` as given. The chord tolerance in potrace units is that value divided by scale, times ten. For the arc profiles it is the potrace-unit arc tolerance converted back, `arc_tol / 10 * scale`. Contour exports leave it at 0 and carry no sources. The mode becomes "lines" for the Lines profile and "arcs" for the others, and the profile itself is stored.

Tests should pin down several things. Output should be identical for jobs = 1 and many, on an input large enough to split into chunks. `sources.size()` should equal `polylines.size()`. `potrace_to_mm` should reproduce the old per-vertex formula. Standard with arcs not wanted should still give the contours with tolerance 0. The Lines profile should give mode "lines" and straight edges (zero bulges) within the chord tolerance. An outline that degenerates should drop out together with its source.